The resonance engine in the voice renderer runs one voice at a time per sample. Each sounding voice makes its own call. The per-voice sines and cosines are the costly part, and because of this loop they cannot be computed across all voices together. The resonance stage should run for all sounding voices in one pass. Every voice's output, weight and internal state must stay bit-identical to rendering that voice alone.

Today, in renderQuorindVoices, after the voices still sounding are gathered into work, a loop goes over numFinishing slots. In reduced quality it only decays resonanceOutput by 0.96. Otherwise it calls processResonanceEngine once per voice and stores the returned weight in the slot's filteredWeight. Because of that per-voice call, the trigonometry inside cannot be shared across voices. The remedy on the engine side is a multi-voice entry, processResonanceEngineVoices. It splits each voice's sample into passes that first collect sine and cosine angles, then evaluate them for every voice in a few loops. In this renderer I keep the reduced-quality branch as it is. In the full-quality branch I fill the existing workVoices, workControls and workModulations arrays from the slots. I make one call with numFinishing and a new local resonanceWeights array, then copy each weight back into filteredWeight.

The order of phase and noise advancement per voice must not change. Otherwise the voice noise draws would differ. The batch also has to cope with counts above its internal group size and with a voice whose controls differ from the plain ones. ResonanceControlTerms loses its member initialisers so a batch need not fill a slot per voice until a modulated voice needs one. controlTermsOf value-initialises it instead. A test should render more than sixteen voices together, one of them modulated, against each voice rendered alone. Over many samples it should compare weight, resonanceOutput, internalPhases, resonanceStates and voiceNoiseState bit for bit.